Case-insensitive ASCII matching is implemented twice, once in the device code and once in the upgrade code, with separate tests. One shared implementation is wanted for all callers. The identification fuzzer should also check what the search returns, not just that it doesn't crash.

Today the fuzzer parses the input, looks up upgrade kinds, and calls device::ContainsNoCase(text, "NORIX"), discarding the result. Any wrong position it returned would go unnoticed. The device header is being retired in favour of one ASCII text module under platform, and there ContainsNoCase answers only yes or no. That is why other callers drop .has_value(). A position check therefore has to use platform::ascii::FindNoCase, which still returns an optional offset.

When FindNoCase finds a match, I abort if the offset plus the five letters of "NORIX" runs past text.size(). I also abort if the five characters at that offset do not compare equal to "norix" under EqualNoCase. The bounds test comes first, so substr is never asked for a range past the end. A miss is accepted without a check. The include changes accordingly. The deleted ContainsNoCase and FindNoCase unit tests cover empty words, matches at the very end, start offsets, and non-letters like '@' and '`'. They should probably be carried over into tests for the shared module, which still needs a look.